In the guide window, pictures are meant to be no wider than the page, but they sometimes end up wider than the visible area. This happens when the window's size and the browser's visible page area drift apart, for example when a scrollbar appears, and it forces needless horizontal scrolling.

Today TGuideForm refits the pictures from its own resizeEvent, calling FitPictures after QWidget::resizeEvent. That event belongs to the top-level window, not the area the text is drawn in. When the form resizes, the layout has probably not yet handed Guide_Browser its new size, so FitPictures likely measures a stale width. The page area can also shrink with the window unchanged, most notably when a vertical scrollbar appears after content loads. In either case the pictures are fitted to the wrong width.

The width that matters is the browser's viewport. So I will install an event filter on Guide_Browser->viewport() and call FitPictures on its Resize events, replacing the resizeEvent override in the header. Subclassing the browser would work too, but it costs a new class for one hook. The filter then hands the event on to QWidget::eventFilter. A refit can itself toggle the scrollbar and trigger another viewport resize, so that loop should settle and needs checking. A test should resize the guide and load tall content, then confirm no picture is wider than the viewport.